When pixels of one number are absorbed into another, the AVX2 path can disagree with the plain level about the area and edge counts. This happens when edge words of the absorbing region turn plain because all their neighbours join it. Absorbed regions should land exactly where the plain level sends them, and a test should cover this situation.

Today AbsorbLinesAvx2 tallies areaSum and edgeSum per block. It builds its masks from idMask and aEdge, and it reloads each line's words for every pass. What a's area gains is the plain words of id plus those edge words of a that go plain. What a's edge gains is id's edge words less those. I plan to count the words of id (idSum) and what the edge gains, and derive the area from them rather than guess it. I will also read each line's words and id/a flags once, as the line below, and keep them for when that line is in hand. No word of it changes in between, so this is sound, and it avoids a second load that is easy to get out of step. The masked last block (lastIn) must still be honoured.

The existing EquivalenceDetect cases probably all leave some unnumbered word inside or near the region, so they never exercise a's edge words turning plain. I am adding a rectangle at 200,300 to 263,331 with 50 and 1000. Every word inside it carries a number, so the edge words of the region taking the pixels become plain. The test should pin that the AVX2 result matches the plain level there.